The reference search settings only describe plain search strings and an id. Fuzzers and randomized tests therefore cannot check the query language, or lexicons of queries, against the reference. The settings should be able to carry a query or a lexicon, with an ignore-case option.

Today ReferenceSettings has up to nine search strings in `search`, the `all_mode` flag, and `search_id`. The reference matcher can only answer string searches. The fuzz harness and the odd-logs tests want to compare the real scan's query and lexicon results with a simple reference. For that they need a place to put the query. I am adding a `query` string (empty means none) and an optional vector for the `lexicon`. A lexicon that is present but empty is then different from no lexicon, and an empty lexicon matches nothing. I am also adding one `ignore_case` flag that applies to both.

The lexicon's lines arrive with blank and comment lines already dropped, so the reference never has to parse a lexicon file. I will document that every query must be valid. Matching them needs reference_load_unicode, and reference_can_fold when ignore_case is set. In matches(), a lexicon should take precedence, then a non-empty query, then the strings, and an invalid query matches nothing. Tests should pin down that a lexicon matches when any of its lines does. They should also cover case folding, including Σ's two lowercase forms, and words that fall across the reader's blocks.